The front-desk dialogs each write their own SQL against Settings_Rooms, RoomInvoice, GuestReservations and similar tables. The price-check window looks up a room's daily-rate column and the room record for a clicked grid row. The reservation dialog repeats near-identical lookups. Because every form keeps its own copy of the same query and the same "is this a daily-rate column" check, those copies can drift apart. I want these lookups to live in one place in the hotel layer, so every dialog answers the same question the same way.

Right now TPriceRoomCheck::RateColumnOf opens SKNDailyRates with its own SELECT of TYPE from Settings_Rooms. It closes the query at the end, returns an empty string when there is no row, and trims the type. It hands the type back only if IsDailyRateColumn accepts it, which is why this file includes the frontdesk daily_rate_columns header. AdvStringGrid1ButtonClick separately embeds a SELECT * on Settings_Rooms by RoomNo to get the room's ID. The reservation dialog and the validity checker carry their own copies of almost the same statements.

I'll make RateColumnOf a thin wrapper over a shared room-rate-column lookup that takes the same query object and room and returns an optional string. An empty optional maps to an empty QString, so callers see the same contract as before. The grid button keeps its OpenSQL call, Room binding and ID read, but gets its statement text from a shared accessor instead of a literal. The include of daily_rate_columns goes away and stay_statements comes in. I could leave the small inline queries where they are, but the reservation dialog needs the same lookups, and one shared home is the point of this work.

Edge cases to keep: a room missing from Settings_Rooms, a type with padding whitespace, and a type that is not a daily-rate column. The first and the last must still give an empty result. The shared helper probably needs to keep the trim and the close-on-exit behaviour, and I should check that it does. Tests should cover those three cases and a normal room whose type names a real rate column.